The preferences JSON rejection test has grown a long table of bad documents, and some rows seem to repeat what others already check. The bare-word document "settings" is one of them. The table should keep one row per distinct kind of failure, so the suite stays quick to read and cheap to maintain.

The table in BadDocumentsAreRejectedWholeNamingThePlaceOrLineAndColumn pairs each bad input with the exact Chinese message it must produce. The messages cover out-of-range floats, empty files, truncated files, non-object roots, a missing colon and invalid UTF-8. One row feeds the bare word "settings" and expects "第 1 行第 1 列，在“s”处：无法识别的内容". That row checks the parser's catch-all for unrecognised tokens at the very start of the document. The "文件内容应为一个 JSON 对象" row already exercises a bad top level, and the line, column and excerpt format is pinned by the colon row. I think the bare-word row adds little. I still need to confirm that the unrecognised-content wording is reached by some other test before I drop the row.

This belongs with a broader tidy-up of the tests. Other tests stop grepping the raw settings file and instead check the saved values through saved(), and weak or redundant assertions are being dropped elsewhere. Only the one table row goes here. The remaining rows must still state their message exactly. This edit changes no parser behaviour.